When I open a pass from the Passes or History window and the archive cannot read it, the message appears on the main window's status line. That is not where I am looking, so it is easy to miss. The trouble should be reported in the window that asked for the pass. If that window has been closed by the time the read fails, it should still fall back to the status line. Separately, these two windows should open next to the main window rather than wherever they happen to land.

Today both windows' OpenRequested signals connect straight to ArchiveSession::OpenPass(qint64). That function reads the pass on a reader thread, and when the read fails its completion callback calls Say(UnavailableText(loaded.error)). Say always writes to the session's status line. The failure is reported there because OpenPass has no idea who asked for the pass. Both PassesWindow and HistoryWindow already have their own status label: PassesWindow::Say exists, and HistoryWindow sets status_ text. So the fix is to let the caller say where trouble goes.

I'll give OpenPass a second parameter, a std::function<void(const QString&)> sayTrouble, defaulting to empty. Any other caller then keeps the status-line behaviour, and the completion lambda uses sayTrouble when it is set and falls back to Say otherwise. I prefer this to having OpenPass reach into passes_ or history_ itself. The session would otherwise have to guess which window sent the request, and both windows can ask.

The read is asynchronous, so the requesting window may be gone by the time the answer comes back. The callback therefore must not capture a raw window pointer. Instead each connect lambda captures this and checks passes_ or history_ when the callback runs, calling Say if the member is null. That assumes those members are probably cleared or guarded when the windows are destroyed, which is worth a look. HistoryWindow also needs a public Say taking a QString, which is probably a small addition in that class. The finished_ guard stays ahead of everything. While creating each window I'll also call PlaceBeside against face_.Window() from window_placement.h. A test should open a missing pass id from each window and check that the text lands in that window's status. It should also destroy the window first and check that the text then lands on the session status line.